The randomized input test reports saves as unchosen when they were not. The device can switch to another preset and then take a save while word of that switch is still queued behind a late answer on the single cable. No window could have known which preset's working copy the save would store. Such saves should only need their slot chosen, so the ledger stops raising false failures.

Today `GestureLedger::writesNotChosen` matches a Save write against the ledger entries on three things. The entry's `saveInto` must equal the write's slot number. The entry's drawn `current` must equal the write's `playingNumber`. The stored working copy must be the one the gesture saw, or one started later on that preset. The trouble comes when the device has stepped to another preset but its report of that switch is still waiting behind a late answer on the shared cable. A save only names a slot, so the device stores whatever it plays. No window could draw that preset as current, so the `current` check can never match, and the test blames a correct UI.

I plan to ask the device for the indices of writes it took before its own switch was heard, and I expect that list to come back sorted. I can then test each index with `std::binary_search` instead of scanning the list. For a raced save, the slot match alone counts as chosen. The `current` and working-copy checks stay as they are for every other save. Non-save writes are untouched. The invariant comment at the top of the test describing saves also needs the matching sentence. A test should pin a save raced with an unheard switch as accepted, while an ordinary save with a mismatched current is still flagged.